A PDF/A-1b run that combines --colour-jpeg with --colour-mrc can still end up with JPEG 2000 inside. Layered pages keep their paper as JPEG 2000 even when --colour-jpeg is given, and PDF/A-1 admits no JPEG 2000. That combination should be refused before any image is written, just like a 1b run without --colour-jpeg. The --pdfa help text should say that 1b also rules out --colour-mrc.

Today the refusal test runs only `--pdfa 1b`. It expects a nonzero status, the message "PDF/A-1b不能包含JPEG 2000图像" in the output, and no refused/bw.pdf. The help text says 1b needs --colour-jpeg, which implies that --colour-jpeg alone is enough. It is not, because mixed raster pages still carry their paper layer as JPEG 2000. The option check probably looks only at whether --colour-jpeg is set. It has to count --colour-mrc as a JPEG 2000 source too, and refuse with the same message at the same early point, before any image. That check still needs a look.

In the test I turn the single case into a loop over both option sets: the plain 1b run, and 1b with --colour-jpeg and --colour-mrc. Both must fail with the same message and produce no bw.pdf. A short comment explains the second case. The existing EveryRouteMeetsTheLevelAskedFor test should probably not pair 1b with --colour-mrc, and that is worth checking. The help text for --pdfa changes to say that 1b needs --colour-jpeg and no --colour-mrc.